The test editsWhileThePreviewPlays, which makes subtitle edits while the renderer previews, is unreliable. It edits in a loop until the preview has drawn four frames or a 60-second deadline runs out, pumping events on every round. The number of rounds therefore depends on timing. If the test fails or returns early, the renderer keeps running against a subtitle style that lives on the test's stack. It should run a fixed amount of editing while frames keep being drawn, always stop the renderer, and check the final state the same way on every run.

Right now the test starts the renderer with a frame-counting callback. It then loops while g_framesDrawn is below 4 and a QDeadlineTimer of 60000 ms has not expired, doing a Change_attribute edit, a translation change, then undo and redo, and calling processEvents each time. Only after the loop does it call Stop, clear the callback, Seek(0) and reset the ass params, and then it checks the frame count with QVERIFY2. The expected text and end time are built from whatever round the loop reached, so the outcome varies from run to run. There is a worse problem too. Any QCOMPARE or QVERIFY that fails before the cleanup returns from the function with the renderer still drawing, and it reads a style that lives on this stack frame.

I will move the cleanup into a qScopeGuard set up right after the renderer is obtained, so it runs on every exit path, and I will swap the QDeadlineTimer include for QScopeGuard. The edit loop should also stop waiting on frames. Tying the loop to the frame count, or calling processEvents each round, puts an order between the edits and the drawing, which tells the sanitizer they are ordered when they really are not. Running them side by side without that is the point of this test.

The new flow is this. After StartRender, I wait with QTRY_VERIFY until at least one frame has been drawn, so I know the preview is live. Then I run a fixed 300 rounds of edits with no waiting. Then I record the current count and QTRY_VERIFY that it grows past that value, which shows the preview kept drawing after the edits. Using a fixed count means the expected "Round 300" text, the end time of 600000000 - rounds * 1000, and "Ronda 300" are known ahead of time.

One edge case: the guard runs after the final QCOMPAREs, so the renderer is still running while they execute. That is fine because they only read the model. The test should pin down the exact final span and the translation after a known number of rounds, and it should show that frames are drawn both before and after the editing.